The escape-codec tests for AAC codebook 11 and the MP3 tables 16 and 24 each repeat the same block-building loop. Each test draws random pairs, writes the reference bitstream, and hands everything to a shared checker along with a separate list of decoder lambdas. The duplication makes the tests long and tedious to extend, and adding another escape codec would mean copying the loop again. I want the round-trip checking to be compact and uniform: one place that builds random pair blocks and verifies encode, count and both decoders. The coverage and iteration counts must stay exactly as they are.

Today `round_trip` takes an already-built vector of values plus a reference `BitSink` and checks several things. The encoder's output must match the reference bits from a random start offset below 64, and the bits before the start and after the end must be untouched. The bit count must equal `ref.nbits`. Each decoder in a vector of `DecodeFn` must reproduce the values, stop at the right bit, and leave the extra 77 sentinel alone. The two tests wrap this helper in their own loops. Each loop picks an even length of up to 600 values, draws magnitudes with `random_value`, and feeds pairs into `put_aac_pair` or `put_mp3_pair`. The MP3 test also rebuilds the decoder vector and passes the encode and count lambdas inline for every linbits value.

The duplicated part is the generation loop, not the checks. So I plan to move the generation into the helper. It will take an iteration count, the maximum magnitude, and a callable `put(ref, a, b)` that appends the reference encoding of one pair. AAC can pass `put_aac_pair` directly. For MP3, a small lambda can capture the table and linbits. The helper becomes `round_trips` and loops itself.

The entry points are split across three template parameters plus a vector. I'd rather bundle them into one struct, `Codec`, with an encode function, a count function, and a fixed array of exactly two decoders: the plain one and the UTuple one. A fixed-size array says outright that each codec has exactly those two decoders, which a vector didn't. It also lets the decode entries be brace-initialised in place. Using `std::function` costs a little indirection, but this is test code and the call happens once per block, so it doesn't matter. Keeping `Put` as a template parameter is fine because it varies in type between the two callers. With that, the `DecodeFn` typedef is no longer needed.

I need to preserve the RNG consumption order, or at least the coverage. Within each iteration the helper should draw the length first, then the pair values, then the buffer bytes, then the start offset, just as before. The seeds, 11 and 16, and the iteration counts, 300 and 40, stay the same. For MP3 the maximum magnitude stays 15 + (1 << lb) - 1 for linbits 0 through 14. I'm renaming `linbits` to `lb` to keep the lambdas short, and the trace message still reads "linbits". The MP3 codec is rebuilt inside the linbits loop because its lambdas capture `lb` by reference. That is fine since the loop body runs the round trips before `lb` changes.

One edge case is that `ASSERT_*` inside the helper now returns from the whole helper, not just a single iteration. That means the first failure stops the remaining iterations for that codec. This is acceptable and arguably clearer. Odd-count decoding is still covered because the output buffer has one extra slot, and the sentinel must survive since decoding stops at whole pairs. The `put` callable receives `Okv16s` values. `put_aac_pair` probably takes ints or Okv16s, so its signature still needs a look to make sure it binds as a plain function name without overloads.

The tests should pin down the same properties as before. The encoded bits must match the reference exactly at any start offset, the surrounding bits must be preserved, and the count must match. Both decoders must return the values, end at the same bit position as the encoder, and not write past an even count. Nothing outside this test file should need to change.